When a remote user's session ends, the box's outputs stay as that user left them. This happens whether the user leaves (202), is disconnected (400), the service fails (500), another user links over them (201), or the network connection drops. The local operator then has to notice and switch them off by hand. Every end of a linked session should switch the outputs off first, before anything is logged or shown. When nobody is linked, nothing should be switched off. Otherwise a departed user's settings keep driving the box.

Today the step list for a status message starts directly with the log entry. For 202 and 400 it then goes to "linked off", the OFF button's enabled and visible flags, and so on. For 500 it unlinks and closes the connection before its warning box. For 201 it links and shows the remote-control-established info. For a lost connection, `lostConnectionSteps(13)` logs the network error, unlinks, closes and turns the dot red. None of these paths switches the outputs off, so a session can end with the outputs still on.

I want the outputs-off step at the very front whenever a linked session ends. It should come before the server log line, and before the warning box for 400 and 500. That way the box is off before anything the operator might have to dismiss. I'm adding a new step kind for this, `StatusStep::Kind::EndRemoteSession`, and keeping it in the step sequence rather than having the window send "K" on its own somewhere. The sequence is already the single ordered description of what a status message does, and the existing tests pin that order. The outputs-off road, which drops the queued output before sending "K", probably belongs to the window's handling of this step. I still need to check how it is wired there.

The condition is whether someone was linked when the message arrived, which the test rows already carry as the boolean column. So 201 while linked also gets the step, because a new user replaces the old one. A 201 with nobody linked keeps its current steps. A 500 with nobody linked switches nothing off. A lost connection needs the same knowledge, so `lostConnectionSteps` needs a second argument saying whether a user was linked. I have to update its callers in the window to pass the current link state. Ending the session from the local connect button, the box watchdog's Cancel and quitting the program should also switch the outputs off. Those belong in a pipe-level test rather than in these pure-step tests.

In the unit tests, `describe` maps the new kind to "outputs off". Then I check that it leads the list for 202, 400, 500 and 201 when linked, and that it is absent when not linked. For lost connections, the linked case must equal "outputs off" followed by exactly the unlinked list, so adding the step changes nothing else in the sequence.